The PSPP round-trip tests put all their scratch files in one fixed folder under the test temp directory. The corpus tests also use the same fixed names for the syntax and error files PSPP reads when it just opens an original. When the tests run in parallel (ctest -j) or from two checkouts on one machine, processes overwrite each other's files, and results come out flaky or wrong. Each test run, and each test within it, should use its own scratch files. The folder should be cleaned up afterwards so that leftovers do not pile up.

Right now both `complaints_on_opening` and `expect_pspp_agrees` build the path `TempDir()/pspp_reads` and create it on the spot. `expect_pspp_agrees` names its .sav after the test's `name`, so within one process those files are already distinct. Across processes they are not: two ctest workers running the same parameterised case, or two checkouts, write the same `pspp_reads/<name>.sav`. `complaints_on_opening` is worse, because it always writes `open.sps` and `open.err`. Any two callers at once, even different corpus files, clobber each other's syntax and error log. One test could then read another test's complaints as its tolerated set.

The fix has two parts. To separate processes, I make the folder per process by appending `getpid()` to the folder name. That needs `<unistd.h>`. I put the path building and `create_directories` into one small helper, `scratch_dir()`, so the two call sites cannot drift apart again. To separate tests within a process, `complaints_on_opening` takes the test's `name` and uses `name.open.sps` and `name.open.err`. The corpus test already sanitises `name` to alphanumerics and underscores before calling, so passing the same string there is enough. I considered a random or mkstemp-style name per call. But a pid-based folder is simple, readable when debugging, and enough given that names are unique per test within a process.

For cleanup, after `expect_pspp_agrees` removes its .sav, I also try to remove the parent folder with the `std::error_code` overload of `fs::remove`. On a non-empty directory that call fails quietly rather than throwing. So if another test in the same process still has files there, or the .sps/.err files from opening remain, the folder simply stays. The last test to finish usually leaves it empty and removes it. `scratch_dir()` recreates the folder on each call, so removing it mid-run does no harm to later tests. The open.sps and open.err files are probably left behind unless `complaints_on_opening` deletes them. I should check that function body further down and whether `pspp_view` writes its own scratch files that need the same per-name treatment.

Edge cases: pid reuse across runs could land in a leftover folder, but files are overwritten per name so this is harmless. Two tests in one process sharing a name is not expected under gtest's parameter naming. `create_directories` on an existing path is fine.

There is no new test to write. This is a change to the test harness, and the check is that the suite passes reliably under `ctest -j` and leaves no `pspp_reads_*` folder behind after a clean run, apart from what the open step may still leave.